Every borderless window's constructor copies the chrome's controls out of a returned bundle into its own fields one at a time, and the two windows that have a team frame do the same for its five shapes. This is repetitive, and it is easy to miss a field or assign it to the wrong one. Creating the chrome or the team frame should fill the window's fields directly, in one call per window.

Today CreateChrome builds the background, separator, title, icon, close mark, icon menu and close item. It keeps them in parts_ and returns a ChromeControls copy. Each of TForm1, TForm3, TSDIAppForm and TTeamColorsForm then assigns seven fields (Image1, Shape261, Label1, Image6, Label8, a popup menu and Exit1) from that copy. TPaletteGrid::CreateTeamFrame returns frame_ in the same way, and two windows spread it into Shape256 to Shape260. The mapping is repeated in every window, and a missed line would leave a field null. I'll have CreateChrome take a struct of references to the window's fields and write into them. CreateTeamFrame takes five TShape*& parameters instead. I use a struct for seven fields because it names each slot. For five shapes, plain parameters are enough.

The order of the call sites matters. Both TForm3 and TSDIAppForm use Image1 right after the chrome is made, for AutoSize and SetPicture. The fields must therefore be filled before CreateChrome returns, and they are. parts_ and frame_ still keep their own pointers, so the placement code probably stays as it is. The header comments need new wording. A test should check that after construction each field is non-null and is the same object as the matching chrome part or frame part, with the expected Name.